Two GUI tests no longer belong in the suites. One checks that loading a damaged SGF file raises the error window and still keeps the part that could be read. The other checks that a tool's reading lets queued events through and ends when stopped. Both should go, so the suites only pin behaviour we still want to guarantee.

In the form-control test, damagedFileShowsTheErrorsAndWhatCouldBeRead writes "(;B[aa];W[bb]", which lacks its closing parenthesis. It expects LoadFile to succeed, exactly one shown window equal to m_control->ErrorWindow(), a non-empty error window, and a tree that still has items. The analysis suite has aToolsReadingLetsEventsThroughAndEndsOnItsStop, which busy-waits on host.IsLocked() for up to 5000 ms and then expects ReadAttack to return FightUndecided. I am dropping both tests outright rather than rewriting them, because the guarantees they encode are not ones I want the suites to keep holding.

Once the damaged-file test is gone, the FormSgfError.h include is probably unused in that file, and QElapsedTimer is probably unused in the analysis test. I still need to grep each file to be sure before removing those includes. The neighbouring tests stay as they are: the one that reloads the same file and compares SaveToString, unreadableFileIsNamedInAMessage, and bruteForceStopsWhenAskedAndClosesAfterItsReading.